When the settings file holds a value that cannot be read, such as a number too large for its type (for example "1e999" or a 400-digit integer), the parser still goes on to fill the fields after it. It may even read leftover characters of the bad value into the next field. Loading such a file should fail, keep what was read before the bad value, and leave every field after it as it was, the way a single scanf over each block behaves.

ParseSettings reads fields 1 to 39 by calling in.Int or in.Double once per field and adding each result to a counter n. It only checks n < 39 at the end. After one read fails, every later call still runs. So the fields past the failure are still overwritten. When a double such as "1e999" is rejected, the scanner's position after that rejection may let the next Int take digits from the same text. The earlier code was meant to act like one scanf per block. scanf stops at the first conversion that fails, and this code does not.

I will put a small Block helper around the TextScanner. It keeps an ok flag, and each Int or Double call runs only while that flag still holds. Ok() replaces the n < 39 check, and Next() resets the flag when a new block begins. This keeps the field-by-field list the same and removes the counter. The later blocks need the same treatment. The tests pin down both failure positions. With "1e999" in place of "-12.3", shaftRpm stays 750, lagCompensationLeft stays 0.0, and sampleQuality and calibrationFactorLeft keep 2 and 2.0. With a huge integer in place of "60.0", toleranceClass, twoPlaneMode and maxOperatingRpm keep 1, 1 and 6000.0, while calibrationFactorLeft from an earlier block is 2.7183. The garbage test also gets an out-of-range "1e999", which must fail the read just as "nan" does.